The UTF text code has lines that run well past the project's column limit. Some examples are the long shift-and-mask expressions in the loose UTF-8 reader, the decoder signatures, and the nested ternaries in the test support. Other spots are formatted by hand, such as empty loop bodies, one-line helpers and include order. The code should match the project's formatter output so reviews and diffs stay readable. Behaviour must not change.

In ReadLooseUtf8 the four-byte branch builds `value` from `b0` and `p[1..3]` in a single long expression. It then pushes a high and a low surrogate with static_casts through uint16_t, and each of those statements is also too long for one line. The three-byte branch is the same, with one long push_back. The comment above them says unsigned arithmetic and the 16-bit store keep every value defined, and that still holds because I am only wrapping lines. The decoder, the tests and the test support have the same issue. There I also see hand-written empty braces on two lines, short inline functions split over three lines, and the tests' include of the support header placed ahead of core/text/Utf.h.

I am running the formatter over all of these files rather than wrapping lines by hand. Hand-wrapping would drift from the tool's output and come back on the next automatic pass. The risk is small, but I still read every wrapped expression to check that no parenthesis moved and no operator changed. The casts and masks such as 0x3Fu, 0x07 and 0x3FF need particular care. Nothing else needs to change. I add no new tests. The existing property tests, which compare the decoders and readers with the reference in both modes, should pass unchanged, and that is the evidence that behaviour is untouched.